When tenvaro-pins refuses to start, the wording on stderr depends on where the refusal came from. The launcher writes its own single-line messages straight from the port error's text, and for the direct port and the simulated file it adds its own framing and hint. The same failure shown in the dialog, or reported by the start-up refusal path, reads differently. Each refusal should read the same wherever it appears, as the shared wording for that error. When it runs over several lines, every line on stderr should carry the program's name. Exit codes must stay as they are.

Today `MonitorLauncher::plan` and its helpers build their refusals inline. For a bad `TENVARO_PORT` they print "tenvaro-pins: " and the error's `what()`. For an unreadable direct port they print "cannot read the port directly:" and the reason. For a simulated file that cannot be opened they print the error and then a hint about `TENVARO_PORTIO_SIM`. Each is one line. The port library now has a shared way to turn a `PortError` into a full message: `portio::describe` gives a `Message` whose `text()` may span several lines, and `underName` prefixes each line with a program name. The dialog test still compares against `what()` with a full stop added, and the start-up refusal path in the library still prints `what()` through its own `say`. The launcher is one of the places still saying things its own way.

I'll add one small helper in the anonymous namespace, `toldOnStderr`, which takes a `portio::Message` and returns `underName("tenvaro-pins", refused.text())` as a QString. All three refusals go through it. The library's `say` uses `programName()`, but the launcher already hard-codes "tenvaro-pins", so I keep that name and don't reach for the library helper. The exit codes stay as they are: `kBadConfiguration` for the bad choice and the simulated file, and `kPortUnavailable` for the direct port.

The direct port is the awkward case. `directPort()` caches a `TakenPort`, and today it keeps only `e.what()` as a string, which is too little to describe later. I'll store the error itself as `std::optional<portio::PortError>`. I use an optional rather than a bare member because `PortError` probably can't be default-constructed, and because "no error" has to be representable. `openDirect` dereferences it only when `reader` is null. That holds as long as the catch is the only way to leave `reader` empty, which is true for the lambda as written, assuming `check` and the constructor throw nothing but `PortError`.

For the simulated file I still want the specific advice. The generic fix from `describe` probably doesn't know the user can point `TENVARO_PORTIO_SIM` or `--sim` elsewhere. So I take the described message and overwrite its `fix` before rendering. That keeps the rest of the wording shared and only swaps the advice.

Tests must follow the wording. The CLI test for bad `TENVARO_PORT` values should keep checking exit code 2 and that stderr quotes "TENVARO_PORT=<value> ". It should drop its check for `PortChoice::kForms`, since the phrasing now comes from `describe`. With that gone, the test file no longer needs PortChoice.h and needs PortMessages.h instead. A check that every stderr line begins with the program name would also cover the multi-line case.